Today the app can only remove preinstalled apps. It cannot tell the user beforehand which installed packages a set of name fragments would match. A read-only lookup is wanted that lists the matching installed packages for the current user without removing anything. The user can then see what a removal would touch, and the lookup should report plainly when the package manager cannot be reached.

Right now the only entry points are StartAppRemovalThread and RemovePreinstalledApps. Both open a catalogue and remove whatever each fragment matches. Nothing walks the catalogue just to collect names, so a preview of what would go is not possible. I'm putting the pure part, MatchingPackageNames, beside RemovePreinstalledApps, where it takes a PackageCatalogue. That keeps it testable with a fake catalogue. It returns each matching name once, in walk order, and returns nullopt when the catalogue cannot produce a walk or the walk ends in Failed. An empty vector means the walk worked and nothing matched, and that case has to stay different from nullopt.

The Windows wrapper, MatchingInstalledPackages, sets up its own multithreaded COM apartment. It accepts RPC_E_CHANGED_MODE because the caller may already be in an apartment. It builds the Windows platform, opens the catalogue and delegates to MatchingPackageNames. It is noexcept and catches everything, so any failure turns into nullopt. The header needs <optional>. Tests should check deduplication when two fragments match the same name, that walk order is kept, that empty is not the same as nullopt, and that nothing is ever removed.